The variable that holds the accessibility update handler replaced at install time is named as if it were Qt's own handler. It is really whatever handler was installed before, and that is usually nothing, in which case Qt passes events to its platform bridge. The misleading name invites wrong edits to the pass-on logic. It should be renamed and explained, and the password-masking comment should say plainly that masking applies to every event. Behaviour must not change.

InstallAccessibility stores the return value of QAccessible::installUpdateHandler(MaskPasswordText) in qt_update_handler. PassOn calls that handler when it is non-null and returns. Otherwise it uninstalls the handler with installUpdateHandler(nullptr), probably so that Qt's own bridge handles the event before our handler goes back in. The name qt_update_handler suggests a Qt-provided callback that is always present. What installUpdateHandler actually returns is the handler installed before ours, and that is normally null. Someone reading the name could "simplify" PassOn into an unconditional call, or drop the nullptr branch that actually reaches the bridge. The fix is a rename to previous_update_handler with a short comment saying that it is normally nothing and that Qt then hands events to its bridge. I prefer that to reworking PassOn, because the logic is right and only its naming misleads. I am also tightening the comment on Masked to say that the password text is masked in every event, not "in events as in the box's text".

This is a pure rename, so every use has to change together: the definition, both uses in PassOn, and the assignment in InstallAccessibility. I still need to search the file for any other reference. No behaviour changes. Existing tests should still hold two cases: a previously installed handler still receives events, and with none installed, masked events still reach Qt's bridge.